The barcode type name table is laid out as a hand-aligned grid with five names per row, and the columns have already drifted out of line. The other files are now being brought to one formatter style, and this table should follow it. No name, its order or the count of twenty may change, because the names are indexed by type code.

BarcodeTypeNames holds twenty display names in type-code order. They are packed five to a row and padded with spaces by hand. Some entries, such as "Interleaved 2 of 5", are wider than their column, so the grid no longer lines up. A formatter would keep undoing the hand alignment, and any edit to one name forces the whole row to be re-padded. The neighbouring test files are getting the same treatment: packed rows of the figure cases become one item per line, over-long lines are wrapped, and includes are sorted. That points to a formatter pass across the project and not to one-off tidying.

I put one string per line and keep the trailing comma, so the formatter holds the vertical layout. I would rather not protect the grid with a formatter-off marker, because every future edit would then keep the burden of hand alignment. The order has to stay exactly the same, since the index is the type code and names like "UPC-E Version 0" and "UPC-E Version 1" must keep their slots. The array size is kBarcodeTypeCount, so a missing entry would leave a null pointer and an extra one would not compile. The existing tests that print names such as "Code 128" and "MSI/Plessey" in scan reports should pass unchanged.